The legibility read-out in the contrast viewer reports each pair's WCAG ratio and APCA Lc, but when a pair falls short it offers no way forward. The user has to nudge sliders blindly until the verdict turns. The viewer should let the user pick a contrast target, such as AA or Lc 75. For any pair that misses that target, it should offer the nearest text colour and the nearest background colour that would meet it. Each offer should be applied in one click and be undoable. The chosen target should be remembered the next time the viewer opens.

Today each of the three pairs in the read-out shows a sample, the ratio, verdicts, Lc and a simulated rendering, and nothing more. The column is sized for those measures. To propose colours I need three things: a target the user chooses, per-pair buttons that show what the proposal is, and a way to apply it that goes through the same undo history as the other edits. Applying outside `history_` would break the rule the existing test enforces, that every colour edit is undone and redone.

I will widen the read-out column and keep the measures at their old width. The target combo and two proposal buttons per pair sit to the right of them. Each button records its proposed colour as a property and applies it to the pair's own text or background index. Applying goes through `history_->record`, using the first line of the button text as the step name. That name is why the undo action should read "Annuler : Texte proposé". If the changed colour is the one the sliders edit, `showSliders` has to follow. A negative colour on the button means there is no usable proposal, so a click does nothing. When the target cannot be met, the button should say "impossible" and be disabled. The target itself is a view, not an edit, so it goes to the platform settings under "Cible de contraste" rather than into the undo history. Form_Load restores it and falls back to AA.

Edge cases I need to handle: a pair that already meets the target hides both buttons, and right after a proposal is applied the pair should meet AA, so its button disappears. Changing the target must refresh the buttons, because a pair that passes AA may fail Lc 75. The proposal logic itself lives in a separate Proposals module. The buttons only display `ProposeText` / `ProposeColours` results, so the test can compare against those functions directly.

The test should open with two colours, where kC2 on kC1 fails AA. It checks that both buttons for pair 21 are visible and show the proposed hex values. It clicks the text proposal, checks that colour 2 changed, the button hid and the undo name is right, then undoes. It clicks the background proposal and checks that Label7 tracks the new colour 1. It then switches the target to Lc 75 and checks the saved setting, that the button's "impossible" text and enabled state agree with `ProposeText`, and that reopening the viewer restores "Lc 75".